The main terminal view and its navigation pane carry a set of getters and member fields that exist only so tests can reach inside them: the tab bar, the add button, per-tab terminal views and bodies, navigation items, the fade animation, the quick-commands area, the toolbar, the about page, the selected pane index and the tab width. This widens the widgets' public surface for no production benefit and ties the tests to internal structure. The widgets should expose only what the application uses. Tests should find the parts they need by object name, and every behaviour they check today should still be covered.

Right now `MainTerminalView` stores several pointers purely so that getters can hand them out: `m_quickCommandsArea`, `m_toolbarArea`, `m_aboutPage` and `m_toolbar`. `m_toolbarArea` is just an alias of `m_toolbar`. The view also records `m_selectedPaneIndex` in `selectPane` only so that `selectedPaneIndex()` can report it. `terminalView(tab)` and `body(tab)` walk `m_entries` to find a tab's widgets, and `NavigationPane::item(index)` indexes `m_items`. I believe none of these are used by the application itself, only by the home-page tests. I still need to grep the project to confirm that before deleting them.

The way I want to go is to have the tests locate widgets by object name under the page, through a small templated lookup in the test fixture. The constructor already names most parts: `quickCommandsArea`, `toolbarArea` and the tab views. So the stored pointers can become locals: `quickCommandsArea` for the placeholder area and `toolbar` for the `TerminalToolbar`. The about page can be created inline in `m_pages->addWidget(new AboutPage(m_pages))`. `m_quickCommandsPanel` stays a member because the view probably still uses it elsewhere, in restyling or command updates. `m_fadeAnimation` stays too, since the view drives the fade with it. The one thing a test can't find today is that animation. It is a `QObject` child of the view rather than a widget, so I'll give it the object name `mainViewFade` so that `findChild` can reach it.

The other option would be to keep the getters and mark them test-only, or to make the fixture a friend class. Both keep the header coupled to the tests' needs and keep the redundant state alive. Looking widgets up by object name is the normal Qt way to test. It also pushes the tests toward what a user can see and click rather than how the fields are laid out. The cost is that object names become a contract the tests depend on. I'm fine with that: those names are already there for styling and debugging.

Some things need checking. The tests will look up `terminalTabBar`, `addTabButton`, `navigationTerminal`, `navigationAbout` and `terminalBody<id>`. I need to verify that the tab bar, the add button, the two navigation items and each tab body actually carry those names somewhere in this file. If any is missing I have to set it. The body name has to use the tab's `id` rather than its position, because the tests address tabs by identity while they close and reorder them. Once `m_toolbar` is gone, the `TerminalToolbar` forward declaration in the header can go too. The same goes for `TerminalTabBar::tabWidth()` if nothing reads it. `selectPane` keeps its bounds check of 0 to 1 and still updates the pane and the stacked pages.

Finding a terminal view through its body means taking the `TerminalView` inside the named body with `findChild`. That only holds if each body contains exactly one terminal view, which I think it does. The lookup should also return null cleanly when a body doesn't exist, for example after a tab is closed, so that tests can assert on absence rather than crash.

For tests, the existing home-page cases should keep passing unchanged in what they assert. Tab count and current index should follow the state after closes, adds and switches, and the titles should match. Tab widths should stay within the bounds. The accent pixels should be drawn on the active header and the selected navigation item, reached now as `navigationTerminal` and `navigationAbout`. The add button should create and focus a new tab. Any test that looked at the fade animation or the about page should go through `mainViewFade` and the about page's type or name, so that each of those parts stays covered.